The titanium calculation and the other cutting-method files depend on the whole main window through its big header. They take the full form type and ask it for the selected machine. That ties formula code to the shell and makes it hard to run or test a calculation against a lighter form. The calculation code should depend only on a narrow form interface, and the selected machine should come from the field store.

Right now CalcTi, readInputs and titanium::writeMarked all take FormMain& and include app/Main.h. CalcTi gets the machine through form.machine(). What these functions actually use is form.store() and the colour-marking helpers. So the dependency on the main window is much wider than it needs to be. The aluminium spindle-speed and table-feed steps have the same shape, and so do the titanium create, install and click handlers. I want all of them to take a Form& from app/Form.h. The machine record then comes from selectedMachine(form.store()), which is in machines/MachineTable.h. That lookup has to give the same record that form.machine() used to give, or every limit check will shift. It needs a check, and a scenario test comparing CalcTi's results and limit markings for a few machine selections before and after would pin it down.

The main window itself moves to shell/FormMain.h, along with AutoFill, MachineComparison, MachineFit and DetachedForm. Tests and UI files that still need the full window switch their includes to that header. I am not simply keeping FormMain and adding a getter, because then the formula code would still pull in the whole shell.